Task history codes are bare integers: 7, 8, 9 and 30 are redeclared as private enums in several task screens and passed as plain ints to AddTaskHistory. Nothing stops a wrong number from reaching the History table, and the copies can drift apart. Callers, including tests, should name the event instead.

Right now TData::AddTaskHistory takes an int historyCode. The task edit frame, the task edit form and the main task lists each keep their own anonymous enum (kCreated = 7, kModified = 8, kDeleted = 9 in the frame and the lists, kTaskCreatedCode = 7 and kTaskModifiedCode = 8 in the form, and in the frame kTaskAttached = 30). The tests just write 8 or 9. I want one shared data::HistoryCode enum, and AddTaskHistory should take it, so that passing a stray int no longer compiles. The function casts to int only at the AddTaskHistoryRow boundary. AddHistory stays int-based, so the TaskAttached call site casts explicitly. GetHistoryInfo compares stored codes against the cast enum values.

Every caller has to move over to the enum, including this booking test's rollback case, which now passes HistoryCode::TaskModified instead of 8, and the delete-handlers test, which uses TaskDeleted. The enumerators must keep the old numbers, because stored rows and the readers in GetHistoryInfo depend on them. This test still reads the HistoryCode column back, so it should confirm that the stored value is unchanged.